Every animated FX card (chorus, analog delay, reverb) and the page's feed each run a framework timer of their own. Each timer wakes the message thread for its own call, so a page with two cards at 60 Hz and a feed at 30 Hz wakes it many more times a second than it paints frames. The calls also do not land together on the shared 60/30-Hz beat. I want all running animations served by one wake-up per frame on that beat, and no wake-ups at all while nothing animates. The goal is less idle work without changing what the animations show.

Today ChorusCard, AnalogDelayCard and ReverbCard each inherit privately from juce::Timer. isAnimating() returns isTimerRunning(), and the per-frame work runs in timerCallback(). Every instance therefore has its own timer with its own phase. The beat the animations keep is already pinned by an existing test: 30-Hz frames fall on 60-Hz ones. But nothing makes separate timers fire at the same moment. Two cards and a feed mean roughly three separate wake-ups where one would do. ReverbCard also uses a FramePacer at 30 Hz that stretches its frame when paints get slow, so some timers run at a paced rate rather than a fixed one.

A single shared 60-Hz juce::Timer would be the obvious shortcut. It would keep waking at 60 Hz even when only a 30-Hz or paced timer runs, and it would keep ticking when nothing animates. So I am adding a frame clock in a detail header, FrameBeat.h. It holds a set of FrameTimers. On each wake it calls every timer whose frame is due on the beat, then asks its source for one wake-up at the earliest next due frame, or for none at all. The source sits behind an interface, FrameClock::Source, with nowMs() and wakeAt(optional). That gives me a real source based on a timer descriptor in the message loop (probably only on systems that have them, so its factory may return null), a fallback source built on a framework timer, and a manual one for tests.

Each card swaps its timer base for a FrameTimer member whose callback is nextFrame(). isAnimating() then asks frames.isRunning(). The member destroys itself with the card, so the explicit destructors of ChorusCard and AnalogDelayCard, which probably only stopped the timer, can go. The clock has to outlive every timer on it. A ScopedFrameClock makes a clock current for the timers built while it lives. In the page fixture the frame clock member is declared before the pane so the pane is destroyed first, and TearDown resets it only after the pane.

The hard cases are reentrancy and timing. A frame callback may stop its own timer, start another, or destroy a timer that is due later in the same pass. The pass must neither call a destroyed or stopped timer nor crash on it. A timer started during a pass should run from the next frame, not the current one. A framework timer can also fire a millisecond early. Such a wake must call nothing and ask for the same frame again, otherwise a frame would be skipped or doubled. A paced timer should fire on the first beat frame at least its minimum interval after the last one, so it stays aligned with the rest.

The tests drive a ManualFrameClock starting at 1000 ms, with 60, 30 and paced timers running to 1200. They expect exactly one wake-up per 60-Hz frame (1017, 1034, 1050 …). The 30-Hz calls should land among those, the paced timer (with 10-ms paints, so at least 80 ms a frame) should land at 1084 and 1167, and each wake-up should ask for exactly one more. Stopping timers must leave the last request as none, and running on to 3000 must wake nothing. A second test covers the early wake and the start, stop and destroy cases within a single pass. A third runs each real source through the message loop until three frames arrive, then checks that no frame comes after stop. It skips the descriptor source when its factory returns null.

At page level I also check that a shown FX page, with chorus, tape delay and feed all moving, wakes 60 times in a second on the 60-Hz beat. Over that second the clock should call 150 frames, 60 for each card and 30 for the feed, with one request per wake-up. This file gains memory, string and utility includes for the new tests.